When the program is launched again while a copy is already running, or the desktop-wide Quick List key is pressed, nothing forwards that request to the copy that is running. A second launch should be able to show, toggle or search the existing window, and the shortcut should pop up its Quick List.

This header is the Qt platform bundle. It owns the timer factory, the tray, the file watches and a GlobalShortcutsPortal, and each has an accessor. The portal is started by the copy that runs on, but the bundle holds no object for the running copy itself. It also keeps nothing tied to the shortcut's activation. So a second start has nowhere to deliver its request, and the Quick List key is probably not wired to any handler. The form side now passes a summons handler, summons_, as a new last member of PlatformEvents. It takes the modal-open check as a callback. Its SummonEvents interface carries ShowWindow, ToggleWindow, PopupQuickList, Find and SecondStart, and each one takes a token.

I'll add a forward-declared QtRunningCopy owned by unique_ptr, with a runningCopy() accessor like the others. I'll also store the shortcut's signal hookup as a QMetaObject::Connection, so I need QObject. Keeping the connection lets me disconnect it before the portal or the handler goes away, rather than trusting destruction order. The source file still has to build these objects and route them into the summon events. Tests should pin that each summons reaches the right SummonEvents call with its token. The recording events now return false from SecondStart.